The script file guard fails to recognise an application folder whose path has accented letters. When the host gives "PRÉDIO" and a script names a file under "prédio", the guard should treat it as inside the folder and not ask.

Today FolderKey applies Latin1Lower to the filesystem path, but that path is UTF-8. Latin1Lower treats each byte as a Latin-1 character. The lead byte 0xC3 counts as a capital, so it gets folded and the multibyte sequence is corrupted, while the continuation byte of É is left alone. The key then never matches the path the script gives, which probably arrives in Latin-1 and is converted to UTF-8 somewhere else. That needs a look. The texture cache already has the right folding in its private KeyOf. It lowers A–Z, and for a 0xC3 lead byte it adds 0x20 to a continuation byte in 0x80..0x9E, skipping 0x97, the multiplication sign.

Rather than copy that loop, I'll move it into the shared UTF-8 text module as a general lowercase function. The cache's two call sites and FolderKey will all use it, and the file guard's include switches from Latin1.h to Utf8Text.h. A trailing 0xC3 with nothing after it stays as it is. So do other multibyte letters such as Ÿ, and so does ÿ. Tests should check that folding every Latin-1 capital from 0xC0 to 0xDE matches Latin1ToUtf8 of Latin1Lower. A guard test should delete a file under an accented folder without asking a question.